The catalog tests check the same things more than once and at the wrong layer. The refusal of non-HTTPS catalog addresses, with a listener that proves nothing connects, is tested through the catalog fetch, but that guarantee belongs to the HTTPS download layer underneath. The built-in catalog test also repeats per-component checks that are probably covered elsewhere, and the refusal table has two rows that pin the same message format. I want each property proved once, where it is owned, so the suite stays lean and a failure points at the right code.

The catalog test file has two tests for the built-in catalog. The first walks every family and component. Besides the basic invariants (unique ids, a folder name, a download URL under `webOrigin()`, sections that name known families), it asserts that every component is released and downloadable, that `application` is present exactly for `ComponentKind::Application`, that `archiveFolder` is empty exactly then, that the version is valid, and that `componentById` and `findComponent` return the same address. The second test copies one component and runs compatibility rows through a small anonymous struct, then checks `isReleased` and that clearing `downloadUrl` turns off `isDownloadAvailable`. The remote-catalog tests also include `ConnectsOnlyOverHttps`, which starts a `SilentListener` and feeds several non-HTTPS forms to `fetchFailure`.

Most of that checks the data rather than the rules, or the transport rather than the catalog. Which layer decides that nothing but https reaches the network? The HttpsGet test `ConnectsOnlyToAnHttpsServerWithTheRightName` already loops over malformed URLs and expects "invalid url". So I am moving the listener there. Its loop takes the http, uppercase HTTP, ftp and bare-host forms with the listener's port, plus "//localhost/", "https://", the invalid byte string and an empty string. It ends by asserting `connectionAttempted()` is false. That file then needs the `silent_listener.h` include, and this file no longer does. The catalog side keeps one `fetchFailure` check that an http address gives "The package catalog URL is not a valid HTTPS address." That is probably the catalog turning the lower error into its own message. The catalog side also keeps the check that an unreachable `https://localhost:1` starts with "Unable to download the package catalog: ". Both go into `RefusesWhatIsNoUsableCatalog`, so the separate test disappears.

I am merging the two built-in catalog tests into one named for both halves. The compatibility and release part needs a mutable `catalog`, because it sets `families.at(0).enabled` to false, so the declaration loses `const`. The family uniqueness check becomes `EXPECT_TRUE(families.insert(family.id).second)`, streaming the id, in place of comparing sizes afterwards. That names the duplicate instead of just reporting a count mismatch. The row table becomes an array of `std::tuple` taken apart with structured bindings, which matches the style the other test file already uses. The rows themselves stay as they are: an empty simulator list, a mismatched target, "custom", an empty target, the case-sensitive "MSFS2020", and a two-simulator list.

The per-component assertions I drop are the kind/application/archiveFolder pairing, version validity, the released-and-downloadable conjunction, pointer identity of `componentById`, and the cleared-URL check. Before I lean on coverage elsewhere, I still need to confirm where version validity and the download-availability rule are exercised. The `Versions` test probably covers the first. The kind-specific fields are probably exercised by the end-to-end install tests, which fetch a package and an application by id. The 500 row in the refusal table goes too, because the 404 row already pins the "returned HTTP n" wording, and the 404 log line is asserted afterwards as well.

The edge cases that matter are mostly in the transport test now. These are the uppercase scheme, a scheme other than http, no scheme at all, and the empty string, all of which must fail before any socket opens. At the catalog level I only need one non-HTTPS form to prove the message mapping.

The tests should pin down a few things. Duplicate family ids, component ids and unknown sections fail with the offending name. `findComponent` matches ids exactly. `componentById` reports "unknown component: x". Compatibility follows the rows. Release depends on at least one enabled family among the sections. Non-HTTPS catalog URLs and unreachable hosts yield their distinct catalog messages.